Update images download more slowly than the network allows. The thread that owns the TLS socket reads small pieces, writes each one to the temporary file itself and only then hands it on for hashing, so the download spends much of its time on wake-ups, copies and file writes instead of reading. The write should move off that thread and run alongside the hashing, with larger reads, so throughput is limited by the link rather than by our own work. A disk that stops accepting bytes must still fail the download, and nothing short of the whole image may be handed over or installed.

Today readBody reads at most kReadBuffer bytes, 64 KiB, which the comment keeps under glibc's mmap threshold. It then calls store(buffer, got), which checks the size limit, writes the bytes through m_file->write and calls m_digest->commit so the hashing thread can take them. succeed flushes the file before finishing. So every piece is written on the socket's thread, and the pipeline only overlaps the hashing. The write, and the copy into the file, follow each read. That is the cost I want to remove.

The pipeline already owns a few fixed buffers that the caller fills in place and hands over in order. Its thread can write each full buffer to the file before hashing it. The bytes then go from the socket into the pipeline's room, and from there to disk and into the digest with no further copy. I give Sha256Pipeline the file descriptor, with -1 meaning no file, and store(size) only commits. I raise the pipeline's buffers to 1 MiB and the socket read size to 4 MiB. Fewer, larger reads mean fewer wake-ups, and memory stays bounded by that read size plus the four buffers. I could have kept the writes on the socket thread with a bigger QFile buffer, but that still keeps the copy and the write on the thread that should only be reading. On the writing thread I write in 256 KiB pieces, because copying a whole megabyte into the page cache at once is slower.

Errors are the hard part. The writing thread loops over short writes and retries on EINTR. On the first other failure it records errno and stops writing, but it still hashes the buffer, so the digest is taken over bytes in memory that may never have reached the file. finish therefore has to check writeError() after m_digest->finish(). If a write failed, it reports "The download could not be stored.", clears the digest and does not move the file into the result. The file is then reset as for any failed transfer. Since the socket thread no longer writes through QFile, nothing sits in its buffer, and the flush in succeed can go.

startOver needs care. The old code replaced the pipeline and then called resize(0) and seek(0) on the QFile. Now the old pipeline may still have buffers queued for the descriptor. I reset it first, which waits until everything it was given is written. Then I truncate and seek with ftruncate and lseek on the handle, because the writes no longer go through QFile and I don't want to rely on QFile's view of the position. Only after that do I build a fresh pipeline on the same descriptor. If truncation fails, fail() still runs, as before.

Other pieces follow from this. The header comments for ImageTransfer and the pipeline describe the old flow and need rewriting. The store declaration takes only a size. readBody has to read into the pipeline's room, which it probably already does, since store was only handed that pointer. I should check that a read never asks for more room than the pipeline can give at once.

A test should pin the failure path. I serve a 200,000-byte image, ignore SIGXFSZ, cap RLIMIT_FSIZE at 100,000 for the duration of the download and restore it afterwards. I expect "Download failed" and an empty installed list. Without the writeError check, the digest taken in memory would match and a truncated file would be installed, so this test guards exactly the case the move opens up.